When the disassembler runs without tracing and a jump lands in the middle of a decoded instruction, as with "18 01 01 3E 05 C9", the jump's target gets no label line in the listing. Such targets should be named from the line that holds them, so the jump reads correctly and the source reassembles to the same bytes.

In the plain disassembly of "18 01 01 3E 05 C9", the jr lands one byte into the three-byte `ld bc` built from 01 3E 05. Labels are placed above a line whose `lineAddress` equals the target, and no line starts at that address. So the target gets no label and the body has just three lines: jr, ld bc, ret. I want to find the line that holds the target, using a new `lineLength` beside `lineAddress`, and place the label above it. The jump then names the target as that label plus the offset, here `jr Label2+1`. I'm not breaking the instruction into `.db` bytes at the target. Trace Code already avoids starting instructions inside traced code, and the untraced listing should keep its straight linear decode. Data lines can hold targets too, so the lookup should work on any line with a length, not only instructions.

The existing test needs new expectations. The body grows to five lines: off[0] is exactly "     jr   Label2+1", and the `ld bc` line moves to off[3] with the label above it. The traced listing for the same bytes does not change.